Engine types are compared as bare numbers throughout the flight model. The code checks pln.entype against 0, 1, 2 and 3, and the reader has to remember which kind of engine each number means. Those comparisons should read by engine kind instead: none, piston, turboprop or jet. This makes mistakes such as testing the wrong type easier to spot. Behaviour must stay exactly as it is.

In this file, mass_and_fuel_flow uses pln.entype == 3 to decide two things: whether fuel burn is driven by flt.thrust or by flt.power, and whether afterburning doubles the flow. throttle_lag returns early when entype is 0. The meaning of those literals lives only in a comment on the struct field. The same literals are scattered across the mass estimate, part geometry, the engine dispatch and have_this_part. I am naming the engine kinds once in the shared header, next to the part-slot names, and every comparison across the model will use those names. Each value stays what it was, so the .acf data read into entype needs no conversion.

The edit in this file is purely textual. Jet still selects thrust, and none still skips the throttle lag, so a test only needs to check that fuel flow and throttle response come out the same as before for each engine type. A search that turns up no leftover numeric comparisons of entype in other files is worth confirming too.